Several whole-program GUI tests each carry their own copy of the same start-up scaffolding. That scaffolding creates a working folder, wires the scripted prompts to the test's dialog handler, starts the program with a report file and no splash screen, and answers "Exit Program?" on teardown. The copies also duplicate small helpers for reaching the main window and the session, triggering an enabled menu item, and reading the library's limits. The copies can drift apart, and every new scenario test has to paste them again. The series-columns test should use the shared way of running the program instead of its private copy, and behave exactly as before.

Today SeriesColumnsTest derives straight from QObject and owns a WorkingFolder, a RecordingPrompts and a StartUp. In initTestCase it silences offscreen notes and builds the folder. It points prompts_.onDialog at answerDialog, constructs StartUp, and compares the result of run with "--output" report.txt and "--no-splash" against StartUp::kRunning. cleanupTestCase queues a true answer for the exit prompt, then resets the start-up and the folder in that order. It also defines window(), session(), trigger() and libraryLimits(), and the same bodies appear in the everyday test, and all but libraryLimits() in the workflow test. The test support code is gaining a WholeProgramTest base with prepare(), start(), finish() and those helpers, and with a pure virtual answerDialog. This file should lean on that base rather than keep its own copy.

So I make the class derive from WholeProgramTest and drop the members and helpers the base now provides. I mark answerDialog as override. initTestCase becomes prepare() followed by QVERIFY(start()), and cleanupTestCase becomes finish(). The test's own state stays put: inSeries_, inChooser_ and seriesDialogs_. The QTemporaryDir include here is no longer needed. Moving the helpers into a base class is better than a free helper function, because answerDialog needs a virtual hook and the dialog callback captures `this`. One difference is that start() returns a bool. A failed launch now reports through QVERIFY rather than a QCOMPARE of the exit code, so the failure message loses the actual code.

The ordering in finish() has to match the old teardown: queue the exit answer, destroy StartUp, then remove the folder. Otherwise the exit prompt or the lock file could misbehave. Access matters too. The base members are protected, so the derived class can still reach prompts_.openNames and startUp_. The existing test slots are the check, and they should pass unchanged. They pin down that dialogs still reach this test's answerDialog and that the run begins in the running state.